Reading a mosaic file whose images have different resolutions and sit at fractional ground positions can fail on thin windows. An image's box can reach into a one-row or one-column scene window by less than one of its own pixels at the level being read, and a read that touches such an edge should still succeed like any other. Every one-row window across the full width and every one-column window down the full height should read without error at any magnification. This needs a regression test so the behaviour stays fixed.

The existing mosaic file tests cover stacked images of several resolutions. They compare bounded reads against whole reads over chosen windows, but nothing sweeps the thinnest windows over images whose edges land at arbitrary fractions of a scene pixel. That sliver case is where I expect trouble. An image's footprint reaches into a window by only part of a pixel at its resolution and wavelet level, so the region its read is asked for can round down to nothing. The code that maps the window into the image's read chain probably does not allow for that yet. I still need to look at that mapping and decide how it should treat an overlap that yields no pixel. It should either skip the image cleanly or widen the overlap to one pixel, never fail the whole scene.

To pin this down I want a test that exercises many such edges rather than one hand-built case. I will build four files from a seeded random generator. Each holds six grey images with two levels and subblocks of 16. The resolutions are drawn from 0.5, 0.75, 1, 1.25, 1.5, 2 and 3, sizes are scaled so the ground extent stays comparable, and placements are fractional, so edges fall anywhere inside a row or column. A fixed seed keeps any failure reproducible.

For each file I take magnifications 0.75, 1.3 and 0.37, so a scene pixel is sometimes smaller and sometimes larger than an image pixel. At each one I get the dimensions, read the whole scene, then read every one-row window at full width and every one-column window at full height. Each read must return KV_OK. The failure message carries the file, magnification and row or column, so a failure points straight at the window. I am asserting status only, not pixels. A failing thin read is the defect I am after, and the pixel agreement between bounded and whole reads is already checked elsewhere.

The file's header comment lists what the file checks, so it gains a sentence about these windows. Other work around it moves the same way. The stacked-images tests gain a side-by-side case under a descriptor limit. The benchmark gains a window sweep that prints a status and crc for each window so another commit's results can be compared. The memory test now opens a fresh reader for each magnification.